When the program starts after an interrupted database replacement, its recovery can do too much and say too little. It removes any file that an interrupted set put where no file was before, even when that file is a database now in use. When a file cannot be put back or removed, or the journal cannot be rewritten, the work is forgotten instead of retried. Files it does remove are never named to the user. Recovery should remove only the year file that an interrupted closing opened. It should keep unsettled work for the next start, and it should tell the user what it removed, kept and could not do.

Today `undoEntry` handles an entry whose target was new, meaning no original stood there, by removing the target outright. For the year a closing opened, that is the right result. For any other set it means a database the user has been working in since the crash can vanish only because the journal lists no original for it. So I give `undoEntry` a `mayRemove` flag. When the target is new and removal is not allowed, it reports `Changed` with a note saying the file stays and that a database in use is never removed. `Recovery::settle` works out the one name that may go. That name exists only when the set is stepped and `after > before`: it is `Perm%1.MDB` for `initial + s.after`, compared with the target case-insensitively. I derive it from the counter the set already reads instead of adding a flag to the journal, because the journal already holds everything needed to identify a closing.

The second problem is failures that are lost. `run` writes back only `waiting_`, so a set whose rename or removal failed drops out of the journal, and its `.new` files or kept originals are never retried. It also ignores the result of `writeSwapJournal`. `dropNewFiles` discards what `actOnRecorded` returns. I change `undo` and `dropNewFiles` to return whether everything settled. Any set that did not settle goes back into `waiting_`, and this includes a set stopped before swapping whose new file could not be removed. An unwritten journal sets `unwritten_`. The user then gets one message listing the failures, says when the journal could not be updated, and says the work will resume at the next start. That message replaces the old "laissés de côté" one, which described failures only as renames that could not happen.

Third, the user should learn what was removed. `dropNewFiles` and `undo` collect removed paths. The general message now names them, and it still appears when nothing was put back, with a line saying no database had yet been replaced. `tellYear` appends them to the year note in both the complete and the undone branch, which means restructuring its early return into an if/else. A stopped set lists the names it dropped at the end of its line. `namesOf` covers the repeated loops that turn paths into names.

The caller needs more than the restored list, so `recoverInterruptedReplacements` returns a `Recovered` holding restored, removed, kept and failed paths. Its callers and its declaration in the header still need a look, because any that expect a `QStringList` must be updated. I also switch `readYearCounter` from a path built out of `kMainName` plus `QFileInfo` and `isLink` checks to `recordedMain(folder_)` and its `look().file`. That keeps the main database check in line with how the other recorded files are examined, but I should confirm that `recordedMain` exists with that meaning.

One edge case is a set stepped forward whose counter cannot be read. It still waits, as before, so `opened` is never computed from a missing `initial`. Another is an entry both removed by `undo` and listed as fresh. `dropNewFiles` acts only on the `.new` name and skips absent or foreign files through its default branch, so the same file should not be counted twice.

Tests should cover these cases. An interrupted closing should remove only the opened `Perm` year and name it. A non-closing set with a new target should leave that target in place with the note. A removal that fails should keep the set in the journal and report it. A journal write that fails should produce the retry message. A stopped set should list the new files it removed.